Opening a table in Lazy mode still reads every row key up front, so opening and moving through a large table gets slower as the table grows, even though each row's values are read only when first used. Screens that list nothing until the user searches, like the employee ID search, pay for a full key read just to connect. A Lazy snapshot should cost the same to open and move through whatever the table size. It should still show its own additions and deletions, and still search by value. The earlier ordering and boundary behaviour must be kept.

Today a Lazy open builds `mKeys` for every row that matches the condition. It builds its key query with `allKeys` or a plain key SELECT, and runs it through the engine's `readKeys` fast path where one exists. Values come in later through `fetchRow` into `mFetched`. So the values are lazy but the keys are not. Every position, every `RowState` and every pending change is indexed by row number over that complete vector. `find` builds `mCandidates`, a set of every key that may match. It is cached against `mCandidateColumn` and `mCandidateValue`, and that is another read whose size follows the table. The cause is plain: Lazy still holds the table as an array of rows.

I want to drop the row-number model for Lazy and let the current row be a key. At open I read only the highest key that matches the condition and keep it in `mMaxKey`, along with the condition and its values in `mWhere` and `mWhereValues`. The snapshot is then every matching row with a key up to that one, in key order. Because rows stored elsewhere after the open have higher keys, they stay out of the snapshot, as they already do with Fetch::All. Around the current row I read a bounded block of keys into `mBlock` and track its range with `mBlockFrom` and `mBlockTo`. A move steps inside the block and reads the neighbouring range only when it runs off the end. Values for each key go into `mRead`, a map keyed by table key. One cost is deliberate and I will document it: a row deleted elsewhere before the walk reaches it simply does not appear.

I could keep the row-number vector and fill it a page at a time. But deletions, appended rows and count would then all need renumbering, and what the code really needs is a position, not an index. So the current place becomes a `Zone`: Before, on table row `mKey`, on an appended row, or After. Rows this snapshot adds get no table position. They go to `mAppended` after the table rows, which matches how Fetch::All appends new rows at the end. Deletions made here go into `mDeletedKeys` or flag the appended entry. A deleted current row stays current until the next move, which `mCurrentDeleted` records. Pending edits belong only to the current row, in `mLazyPending`.

For `find`, instead of gathering every candidate key I turn the column and value into an SQL condition and a bound value with `candidateCondition`. I then read matching keys a few at a time from the current row forward. The date rule still has to hold here: a QDate and its "dd/mm/yyyy" text both match. The write path is shared by pulling `storeRow` and `removeRow` out of the existing store and remove code. The update still compares against what the snapshot read, so the conflict check keeps working.

Other things move with it. `load` loses its fetch argument and handles only Fetch::All. `openTable` fills `mColumnIndex` itself before choosing a path, and it calls `close()` on failure so no state is left half set. The engine's `readKeys` and `allKeys` may end up with no callers, and that still needs a look. The employee search can then open the table in Lazy mode, since it lists nothing before a search. The grid model should be checked against the new count and walk.

Tests should run `boundaries` under both fetch modes: an empty table must give bof and eof together, and a one-row table must handle movePrevious and remove. With a few hundred rows, so that walks cross key reads, a Lazy walk forwards and backwards should equal the Fetch::All walk. That includes a deletion of its own and an appended row at the end, and it excludes a row stored elsewhere after the open. `find` should reach a match beyond the first read. A row deleted elsewhere before it is reached should be skipped.